The end-to-end test harness always starts the game as an xterm-256color terminal with COLORTERM=truecolor, and it keeps only the escape sequences that end up on the screen. Because of this, no test can check which colour depth the game picks for other terminals or inside tmux and screen. Tests need to set their own terminal environment and see the raw output, so a wrong depth gets caught.

Right now the constructor forks, sets TERM to xterm-256color and COLORTERM to truecolor, unsets STY, and then starts the game. In readAvailable, every byte read from the master side goes to screen_.feed and is then thrown away. That gives two gaps. A test cannot pick its own TERM. It also cannot stop variables leaking in from the developer's or CI's terminal, such as TMUX, VTE_VERSION, TERM_PROGRAM or NO_COLOR, and these would probably sway the game's colour choice. And the parsed Screen most likely loses whether a colour was sent as 24-bit, as an index into the 256-colour palette, or as one of the basic eight colours.

I'll give the constructor an optional list of strings as its last parameter, so the existing callers don't change. In the child, I first scrub the terminal-identifying variables so the base environment is the same on every machine. Then I apply the list in order: "NAME=value" sets NAME and a lone "NAME" unsets it. That way a test can drop COLORTERM or add TMUX and STY. The split uses the first '=', so a value that contains '=' stays whole. I also append every byte read to a received_ string and expose it through a const accessor. A new test can then run a table of TERM and multiplexer combinations and check the depth of the SGR sequences the title sends, including an unknown TERM that should fall back to eight colours.